At startup the program builds the import dialog right away and hides it, even though most sessions never import anything. Startup should not build a window the user may never open. The dialog should come into being the first time the import command is used. Later uses should get the same dialog back, with its fields still filled.

Today main builds TFormMain, then creates a TFormImport as a child of the main window, stores it in formMain.FormImport and hides it. Only after that does it enter the event loop. MenuFImportClick returns early if ImportRunning is set or FormImport is null. So the main window depends on main to supply its dialog, and every start pays for a window the user may never open. The cleaner home for this is the command itself. MenuFImportClick still returns while an import runs. Otherwise, if FormImport is null, it creates the dialog with this as parent, so the window still owns it and frees it. The null check then turns from a bail-out into the point where the dialog is made, and main no longer needs the frmImpt.h include or its header comment about the hidden dialog.

Because the dialog is created once and kept, its fields carry over from one use to the next, as they did before. A test should reset FormImport to null and trigger MenuFImport. It should then check that the dialog exists and has the form as parent. A second trigger should return the same pointer, with EditArea still holding the text typed the first time. Cancelling should show no messages and leave the list as it was.